The search and credits overlays follow their own navigation rules, and nothing checks them. In search, Confirm should close the overlay and keep the typed text, and Back should close it and restore the text from when it was opened. In credits, Up and Down should scroll, sideways input should do nothing, and Confirm should close it. Without checks, a navigation refactor could quietly break either overlay.

Most screens in the navigation handling share generic focus-movement rules, but search and credits carry special cases in the screen table. The search overlay stores the text it was opened with, so Back can undo edits while Confirm commits them. Credits turns Up and Down into changes to `scrollOffset`, clamped by `contentHeight`, instead of moving focus. The existing navigation tests cover cases like the genre picker but not these two, so I want one test that pins both.

For search, I start with `searchText` set to "tw", open it through `OpenTopBarItem(0)`, and change the text to "twin". Left and Down must leave the mode at Search. Confirm must return to Catalog with "twin" kept. Then I reopen, type "x", press Back, and expect "twin" again. That shows Back restores the text from when the overlay was last opened, not the first value. For credits, I set `contentHeight` to 1000, which leaves at most 424 to scroll, so the steps of 140 stay below the clamp. The sequence is Down, Left, Down, Up, with expected offsets 140, 140, 280, 140. Left must change nothing and must not close the overlay. Confirm then returns to Catalog.